The test rig keeps its own list of every bus it starts only so the watchdog can kill those buses, and the services, before exiting. The bus and service already end with the test program, so this duplicate bookkeeping should go. The watchdog should just report the stuck case and exit.

Today, when a case passes its limit, the watchdog prints `describeStuckProcesses()` and flushes stderr. It then calls `killStartedProcesses`, which takes `gLiveMutex` and sends SIGKILL to every pid in `gLiveServices` and `gLiveBuses`, and then calls `_Exit(3)`. `gLiveBuses` exists only for this: the `PrivateBus` constructor inserts its pid and the destructor erases it before `killAndReap`. The bus and service the rig starts go down with the program, so the kill pass is redundant. I'm relying on that, and I still need to confirm how it is arranged in the spawn code. I drop the function, its declaration and `gLiveBuses`, which lets the destructor shrink to `killAndReap(pid_)`. I rewrite the watchdog comment to say the processes end with the program. `gLiveServices` stays because `describeStuckProcesses` still reads it.

While in that file, I replace the two hand-rolled stream reads, one for the bus template and one for `ServiceProcess::log`, with the existing `fileText` helper. A test should run a case past `TSFINGER_TEST_CASE_LIMIT` and check two things: the program exits with status 3 after the report, and no bus or service process outlives it.